Hashing rows (pairing two sides by position or by label) is slower than it should be. Every row's text is first built in its own growable string and then handed to the MD5 code, which copies it again. Plain int64 columns take the same slow route as arbitrary objects: each cell becomes a string by the generic per-cell path. I want rows hashed with less copying and less per-cell work, especially for native int64 columns. The resulting hashes must stay exactly the same, because callers compare them against hashes computed earlier.

Right now `hash_rows` gives `md5_many` a callback that fills a `std::string` for each row. `hash_by_position` and `hash_by_label` fill it through `SideTexts::append`. That method either copies the Arrow bytes for the cell or asks `GilFreeTexts` (built over a `CellTextColumn`) to append the cell's text. Every row's text is assembled in that string and then copied into the MD5 message blocks. For an int64 column this is wasteful twice over. Each cell goes through the generic text column even though its text is just the decimal form of the integer, and the finished string is copied a second time.

I plan to change the callback contract in the MD5 code so that each row writes straight into the message slot md5_many owns. That happens in another file, through a small writer type with `append(pointer, length)`, `push_back`, and an `append` that takes a string. Every caller of `md5_many` has to follow. That means `ArrowTexts::append`, `SideTexts::append`, both row lambdas here, and the standalone driver that exercises `md5_many`. A literal such as "nan" now goes in with its length given explicitly, as `text.append("nan", 3)`.

Three kinds of side are worth separating. Arrow texts are already contiguous bytes, so they go straight into the slot. Native int64 cells I can format myself. I detect them with `typed_column` as `CellFamily::Signed` of width 8 that is not byte-swapped, and keep the `ColumnCells` beside the texts. In `append` I then read the value with `load_cell<std::int64_t>` and write it with `std::to_chars` into a stack buffer. That buffer needs at most 20 characters, for INT64_MIN, but I size it at 64 so the compiler can see the following copy stays in bounds. `to_chars` prints plain decimal with a leading minus, and that matches Python's `str()` of an int, which is what `CellTextColumn` writes. The hashes should therefore not move.

Everything else, including byte-swapped int64, still goes through `GilFreeTexts`. Rather than teach that class about the new writer, I let it append into a scratch string and then copy the scratch into the slot. So `append` takes a scratch string as a third argument. `hash_block` creates one scratch per block and reuses it for every row, so the buffer is reused instead of reallocated. Each block runs on its own thread, so no two threads share a scratch. Object columns keep one copy, but they are not the case I am optimising.

For int64 sides I still build `column_` and `texts_`, so gathering with the GIL held behaves as it did. Whether that gather could be skipped for int64 needs a separate look, and I am leaving it alone for now. A byte-swapped int64 array must not take the fast path, which is why the `swapped` check is there. The label path writes "nan" for an unmatched row before any cell, exactly as before.

Tests should pin down that hashes are identical for int64 columns holding zero, negatives, INT64_MIN and INT64_MAX. They should cover byte-swapped int64, Arrow strings and object columns, and rows where one side is int64 and the other is text. Hashing by label with missing matches must still give the "nan" hash. On the MD5 side, the driver should lay each message out in several pieces: two appends with a `push_back` between them. Then a message that fills the slot and overflows partway through a piece still digests to the same value.